In the page setup dialog, the stock list keeps showing a stock's name after the user edits the page or label numbers, so the dialog claims a stock whose dimensions no longer apply. Once the numbers stop matching, the list should stop naming that stock.

Right now the FStocks combo box is set when the dialog opens on a setup that matches a catalogue entry, or when a stock is picked. Nothing clears it when the user later types into a width, height, margin, gap or label-size field, changes the paper size, or flips orientation. Whoever reads the dialog then thinks the named stock describes the numbers on screen, and it may not. I'll add one handler. It reads the fields into FModel through TakeFields and compares the model with PageSetupOf for the selected catalogue entry using FModel.Matches. If they differ, it sets the index to -1. I guard against an index that is negative or past FCatalogue's size.

I compare the values instead of clearing the name on any edit. That way a keystroke that leaves the values matching does not throw away a correct name. I connect to textEdited and not textChanged, so filling the fields from code does not trigger the handler. On the size combo I connect to activated, which fires only when the user picks an entry. On orientation I connect to FPortrait's toggled. Toggled also fires when the code sets the button, so I should check it doesn't fire while a stock is being applied. The test opens the dialog on a stock's setup, types a new label width, and expects the stock index to be -1.